Saving through our file writer loses information and sometimes does the wrong thing. When a write fails for an ordinary reason, such as a full disk or a denied permission, the message gives no cause. A file the user may not write gets silently replaced, because only the folder's permission is checked. Files shared through their group lose that group after a save. Generated output can end up outside the chosen folder if a folder on the way is swapped for a link. Writer temporaries can show up in file listings. Each failure should be refused or explained plainly, and sharing should survive a save.

Today the writer's header offers `Write` and `WriteUtf8` with only a path and bytes, plus `Replace` for generated files. `Pending::Prepare` takes a single `bool replace`, and `Pending` remembers the target and the temporary as full paths (`m_target`, `m_temp`). The destructor unlinks the temporary by that full path. `LastError()` is only filled when the name holds the wrong kind of entry (a link, a pipe, a device). After any other failure it is empty, so `WithReason` adds nothing, and a "can not write file" dialog tells the user nothing more.

The root cause of most of these complaints is that the file goes in place by renaming a temporary over it. A rename needs only write permission on the folder, so a file that is read-only for the user, or owned by someone else, is replaced without a word. The new file also gets the user's default group, which cuts off people who reached the old file through its group. I want a check of the target that tests write access with the effective user (`faccessat` with `AT_EACCESS`) and refuses with its own message. After the temporary is written, I also want to give it the old file's group when that differs from the user's group. If the user is not in that group, `fchown` fails and the file simply keeps the user's own group. That is acceptable, and it should not count as a failure. The old writers used to make the user's own read-only files writable first, and some callers rely on that. Rather than do it everywhere, I add an opt-in option. With that, a lone bool no longer fits, so options become or-ed flags in an `int`: `ReplaceEntry` for the old `replace`, and `MakeWritable`. Every caller that passed `true` to `Prepare` still needs a look, even though `true` converts to 1.

For generated output, I could resolve the folder once and check the final path, but a folder on the way could be swapped for a link between that check and the rename. So `Pending` should hold a descriptor of the folder (`m_dir`) and a bare name (`m_name`), and it should reach the folder by walking from the chosen root one level at a time, refusing any level that is a link. That walk gives `ReplaceWithin` and `ReplaceByCopyWithin`. Cleanup becomes `drop()`, which unlinks the temporary relative to the descriptor and closes it. Copying needs to write the temporary's content through the descriptor and set its mode and times, so `PrepareWith` takes a `fill` callback. An empty folder there means the path's own folder, reached as `Prepare` does.

Temporaries become hidden names with a fixed ending, and `IsTemporary` lets listings leave them out. `FileOutProgress::WriteOutput` has to take the output folder and call `ReplaceWithin`. Its error dialog should wrap the message in `WithReason` when the path is known. After any write failure, `LastError()` should carry the system's reason, with EIO when errno is zero, and EISDIR when a folder sits at the target.

Tests should cover several cases. A failure at each step must leave the old file whole and give a reason. A file the user may not write must be refused, and the test should run as an ordinary user when the suite runs as root, since root ignores permissions. The group must be kept when root sets one. Temporaries must be recognised by name, and stale ones must not linger.